The section-check programs cannot learn which code family (highway or railway) the load combinations in the combined force figure file were formed for without reading the whole file. They need that to stop, or to warn, when the combinations belong to the other family of codes. Only the header should have to be read for this.

Today the only reader of the combined force figure file is read_combined_force_figure_file. It needs npchk and reads every group to the end. The family sits in the header record (n, the family, then n ids), and that record's parsing is inline inside the full reader. The section-check program only needs the family, and it must decide before it has npchk in hand or has any use for the groups. The family values 1 and 2 are literal in two places, in the writer check and the reader bound. Anyone comparing against them would repeat the magic numbers.

I will declare kHighwayFamily and kRailwayFamily in the header and add read_combined_force_header. I will move the header parsing into a shared read_header so that both readers check n, the family and the ids identically, rather than writing a second, looser parser. The writer keeps its message but uses the constants. Tests should pin down that the header reader accepts a file with no groups. It should return the same family and ids as the full reader, and reject a family outside 1..2 or ids outside 1..kUltimateResultsId with the same errors.